The progress dialogs for opening a schedule and for writing the reports and data sheets show no proper window title. Every other box the program shows carries the application's title. These two should carry it too, so the program looks consistent and users can tell which application a dialog belongs to.

In SchedulePage::OpenFile and SchedulePage::DataSheetsClick I build a QProgressDialog, give it an object name, make it window-modal and set a minimum duration. I never set a window title, so the title bar falls back to whatever the platform or Qt picks. The message boxes, the save and changed-file prompts and the text input all pass kApplicationTitle as their title. The progress dialogs are the only ones left without it. The fix is one call to setWindowTitle with QString::fromUtf8(kApplicationTitle) on each dialog, placed before the modality and minimum duration are set. I am deliberately not routing these dialogs through the message-box helper. They need a live callback and a cancel button, and they are already parented to the page.

The open progress probably only shows for long files, so it is hard to catch in a test. The data-sheets cancel test already grabs "DataSheetsProgress" from a zero-delay timer. In that test I can read the dialog's windowTitle before cancelling and compare it to kApplicationTitle afterwards, while keeping the existing checks on the cancel message and on the partial file count.